Settings files are only read correctly when they are in the program's own UTF-16LE form with a byte-order mark. When a user edits the INI file in an editor and saves it as UTF-8 (with or without a mark), as ANSI, or as UTF-16 without a mark, the values are misread and may be lost at the next save. A file that another program holds locked also looks the same as a missing file, so defaults could be written over it. Every common encoding should read to the same values. The program should know when the file is not in its own form, and should tell a locked file apart from an absent one.

Today the reader works in wide mode. It opens the file untranslated and takes UTF-16LE code units straight from the bytes. Files up to 64 MB are read in one go and bigger ones are streamed in 1 MB blocks. Lines are cut at 254 units, with carriage returns dropped by the key/value split. The narrow fallback hands decoding to the C runtime's text mode. Nothing looks at what the bytes actually are. A UTF-8 or ANSI file, or a bare UTF-16 file, probably turns into garbage text, and a save then writes that garbage back in place of the user's settings. If the file cannot be opened, whether because it is absent or because it is held without sharing, the caller just gets defaults.

I want to turn the whole file into wide text once, up to a read limit of 32 MB, and then take lines from that string as before. Streaming blocks suits raw UTF-16 units, but multibyte sequences can be split across a block boundary, and handling that is fiddly for files this small. Detection goes in this order. An FF FE mark means UTF-16. An EF BB BF mark means UTF-8. If the first 64 KB show zeros mostly in the odd (high) bytes, the file is bare UTF-16. After that comes strict UTF-8 validation, with ANSI as the fallback. The zero-byte test has to reject random bytes, which have about as many zeros at even offsets as at odd ones. So it needs zero high bytes in at least one pair in eight, and more than twice as many as zero low bytes. UTF-8 and ANSI text has no zero bytes at all, so it never looks like UTF-16.

The reader should also report what it found: its own marked UTF-16, a foreign form, missing, or unreadable. The settings code can then keep the old file as a ".bak" before writing its own form over a foreign one. It must never write to a file that was unreadable when the run began, even if the file is free later. Writing stays UTF-16LE with a mark. The companion settings test expects this behaviour, and the log appender has a matching rule: the byte-order mark goes only into an empty file.

Edge cases I need to keep in mind:
- On a system whose ANSI code page is UTF-8, ANSI bytes are valid UTF-8 and will be reported as UTF-8. The test has to expect that rather than fail.
- An empty file decodes to empty text.
- MultiByteToWideChar returning zero must count as invalid, not as empty.
- A trailing odd byte in UTF-16 is simply dropped.

For the test I'll write one text with non-ASCII letters (É and é in a folder path) and an integer in a second section. I'll encode it five ways: UTF-16 with and without a mark, UTF-8 with and without a mark, and ANSI. For each I check the decoded folder string, the timer value, the reported source, and that only marked UTF-16 counts as the program's own form. The Utf16 test helper probably needs an optional flag to leave the mark off. I'll add small local helpers for UTF-8 and ANSI bytes using WideCharToMultiByte.

A seeded mt19937 producing 64 KB of noise pins down that random bytes fall through to ANSI, not UTF-16 or UTF-8. Finally there are two open cases. Opening an absent path must report missing and not open. Opening a file held with CreateFileW and no sharing must report unreadable and not open. The lock handle is closed at the end so the temp folder can be cleaned up.